Start-up currently does terminal work that is not its job. It ignores SIGPIPE and SIGXFSZ itself, and it holds close_screen, which blanks and hands back the terminal. That work belongs with the rest of the terminal's lifecycle, so that start-up only sequences settings, Board, screen and dictionary.

Today start_up begins by setting SIGPIPE and SIGXFSZ to SIG_IGN, so that a reader leaving a pipe mid-save, or a file outgrowing its size limit, fails the write instead of ending the game. After that it calls read_settings, clear_board, link_neighbours, open_terminal, init_windows and load_dictionary. The same file also defines close_screen, which clears and refreshes stdscr and then calls close_terminal. That is the only reason it needs curses.h, and csignal is there only for those signal calls.

The terminal module already owns signal handling: ending signals hand the terminal back, and Ctrl-Z stops it. So the two SIG_IGN calls belong in open_terminal. Its comment will say that writes fail rather than ending the game. close_screen moves next to close_terminal, and its declaration moves into the terminal header. Callers probably need that header instead of startup.h, which still needs a look. The settings are read before open_terminal, so any write during read_settings runs before the ignore is set. A test should check that a broken pipe during a save returns an error instead of killing the process.